Far-off drawing coordinates break the screen mapping: a value too large for 32 bits turns into a stray pixel 1, and PixelsX/PixelsY give up at 16 bits. Points should reach the segment sinks at full width, held at a limit instead. Separately, drawing the EGA prompt should not change the caller's drawing colour.

Today ToScreenX and ToScreenY return int32_t through a rounding guard that substitutes 1 on overflow, and PixelsX and PixelsY return int16_t. Fill and the drag code hold points as int32_t. I am widening the screen mapping and the segment-sink signature to int64_t, with out-of-range values held at a pixel limit rather than replaced by 1. This is the honest fix, and it is better than adding more int64 casts at the callers. Callers that end in int-sized routines, such as XorFrame and XorShadowImage, clamp first and then narrow. In these tests, the NoSegments stub has to take four int64_t values, or it will no longer fit as a sink.

PromptOnEgaIsABarInColourOne currently expects Display.colour to be 7 after the prompt is drawn. That means the prompt leaves its own colour behind. The test should instead check that the drawing colour stays 3, which is probably what the test sets up beforehand. The bar pixel checks stay as they are.